When the host window is created on a screen smaller than the size asked for (a laptop at 1024×600, a portrait monitor, or one with a task bar at the top or left), it is placed exactly at the requested position and size. Part of it then lies off the work area or under the task bar. The first window should always stay inside the screen's usable area. On large screens it should still get exactly the position and size asked for.

Right now `KonakPencere::olustur` calls `setGeometry(QRect(konum, boyut))` without looking at the screen, so nothing keeps the window on the work area. The view controller is then built from `width()` and `height()`, which makes the oversized geometry reach the motor as well. I want to take the work area from `QGuiApplication::screenAt(konum)`, fall back to the primary screen, and, if there is no screen at all, use the requested rectangle itself so the result is unchanged. The clamping itself should be a plain function, `alanaSigdir`, working on a small `Dikdortgen` next to `dpiIleOlcekle` in the runner's scaling header. That way it can be tested without real screens.

I am not centring the window or scaling it down proportionally. The requested origin is moved only as far as it must go to enter the area, so a top task bar pushes y to the area's top and a left one pushes x to its left edge. Then width and height are cut so that the area's far edges keep as much margin as the window's origin keeps from the near ones. A request that already fits, including one that fills the area exactly with its margins, comes back untouched. The test should pin down a large screen, the exact fit, a portrait 1080-wide screen, a small screen, top and left task bars, and a low screen under a top bar where both the move and the cut apply. For readable failures, `EXPECT_EQ` needs equality on `Dikdortgen`, which still needs a look, plus a `PrintTo` in `zarvo` that ADL can find.